Logging in with a demo QR code always fails with "Missing demo project!". A demo login should instead build the interface and its behaviours from the bundled demo document for the code's style, showing the values stored in that document, without contacting any server.

Today the login loader interface has three steps: loadInterface, loadBehaviors and loadAdditionalData. Each receives only a LoginLoadContext and assumes the interface comes from a server or from the saved copy. User::loadDemo never reaches the loader. It rejects straight away with MissingUserInterfaceError. Once User reads the demo document itself and checks its version, the loader needs a way to take that document directly. Reusing loadInterface would mean squeezing a document into a context that was never meant to carry one. So I am adding a separate loadDemo(context, json::value document), and the header needs core/Json.h for that.

I am making it virtual but not pure. That way loaders that never serve demos don't all have to implement it, but it also means a default body has to exist in a source file. Two overrides matter. The caching wrapper should forward the document untouched, because a demo must never be saved. AccountLoginLoader marks the UI as demo, loads the document with DocumentSource::Demo, and starts the behaviours. Exceptions during loading have to come back as a rejected PCancelable, not be thrown. Components in a demo must not report a missing connection when a behaviour listens. Tests should cover three things: a demo login builds the tree with values from status.data, the cache stays empty, and listenComponent resolves false.